Pressing F4 while the address box has focus opens the combo box's own drop-down list. F4 is the browser's lock key, so a lock started from the address bar also pops up the list. Plain F4 there should only lock the page and leave the list closed.

In AddressBox::eventFilter the KeyPress case reads the key and handles only suggestion keys and Return/Enter. Every other key, F4 included, goes on to the combo box. QComboBox treats F4 as its own key for showing the popup, so the list opens. The lock itself is read from the keyboard directly, not through this widget, so swallowing F4 here should probably not stop the lock. That still needs confirming against the lock handling and the F4 lock test.

I keep the QKeyEvent pointer so I can check modifiers, and I return true only for F4 with Qt::NoModifier. Alt+F4, Ctrl+F4 and the like still pass through to whatever handles them, and I don't want to break window or tab closing. I add the check before suggestionKey so nothing else sees plain F4. A test should hold F4 with the address box focused and check that the page is covered and no list window appears.